HTTP errors reach users as a single string: the URL and libcurl's own wording of the cause. Callers cannot tell a bad URL from a refused connection, a cut body, a reply that is not JSON, or an error status. An error status is not reported with the phrase the server sent. We want every HTTP failure to belong to one of a few kinds, each with a fixed phrase a user sees. A status failure should show its code and reason, and the URL should appear where it is known, with the password redacted. libcurl's detail should still be kept for diagnosis.

Today `HttpClient::perform` runs one transfer and returns `TransferResult`, an expected of `Response` or a string. When it fails, a local `failed` lambda builds "request to {url} failed: {cause}" around the URL with its password redacted, and `send` hands that same string back on the blocking threads. `Response` holds the status, the headers in order, the body and a marker for a cut body. The header-line parser reads the digits of the status line into `head_status` and drops the rest. So the server's reason phrase is lost, and a caller holding a failure has only free text.

Parsing that text to recover the cause would be fragile. I want a structured value instead: `HttpFailure` with a `FailureKind`, the URL, the status, the reason and libcurl's `detail`, plus a `text()` that renders the user-facing line. The new `exchange` returns `ExchangeResult`, and `fetch` is its awaitable twin. I keep `perform` and `send` as they are, with the documented "request to {url} failed: {cause}" form, so existing callers don't change. Whether `perform` becomes a thin wrapper over `exchange` or keeps its own body is for the implementation. Free helpers cover the cases the transport itself doesn't decide. `status_failure` handles 400 to 599, `body_failure` handles a cut body, and `decode_failure` covers a body that didn't parse and carries no URL. That lets code like the lobby's forward mode build the same messages.

Classifying libcurl results needs a small table. Malformed URL, unsupported protocol, bad argument and not-built-in count as Builder. Too many redirects is Redirect. Read, write, partial-file and bad content encoding count as Body. Everything else, such as no connection, TLS or time-out, is Request. I'd also reject a URL before libcurl sees it unless it is an absolute http or https URI with a host. That way a bad URL is reliably a Builder failure and never depends on which code libcurl picks.

For the reason phrase, the status line looks like "HTTP/1.1 404 Not Found". I take what follows the first space, skip the three digits and a separator, and trim. If nothing follows, for example "HTTP/2 200", the reason stays empty, and `text()` then has to fall back on `standard_reason`. A code with no standard phrase renders as "599 <unknown status code>". The stored URL should be the redacted one, and that needs a look wherever `url` is filled. Separately, a `plain_settings()` gives callers a client without the program's user agent or total timeout that still honours the environment's trust roots.

Tests should pin these down:
- reason extraction with a phrase, with none, and with surrounding spaces
- `status_with_reason` for 404 and for an unknown code
- `status_failure` at 399, 400, 599 and 600
- the CURLcode-to-kind mapping
- `usable_url` rejecting relative, ftp and host-less URLs
- `text()` never showing a URL for Decode, and never showing a password
- `body_failure` firing only for a cut body